The editor's voicing-menu tests only build against our own lightweight VSTGUI library. They click by calling the frame's mouse handlers directly. The official library's frame expects mouse input as event objects passed to `dispatchEvent`, the way it already takes keys, so these tests are switched off for the official build. I want our library to accept mouse down, move and up events through that same entry point, with the same event names and shape. One test body should then click the menu and its list in both builds, the way a real window delivers input.

Today our events header has one event kind, `KeyboardEvent`, and `EventType` lists only Unknown, KeyUp and KeyDown. `CFrame::dispatchEvent` forwards key events to `onKeyboardEvent` and ignores everything else. So a test can only reach the frame with the mouse through `onMouseMoved`, `onMouseDown` and `onMouseUp` with a `CButtonState`. That is why the voicing-menu fixture sits behind `#ifndef RUMBLET_OFFICIAL_VSTGUI`.

I'll add MouseDown, MouseMove and MouseUp to `EventType` and a `MouseButton` enum whose values are separate bits. `MouseEventButtonState` wraps that enum, and a common `MouseDownUpMoveEvent` carries position, buttons and click count. On top of it sit `MouseDownEvent`, `MouseUpEvent` and `MouseMoveEvent`, whose constructors set `type`. The test builds them by position and buttons and gives the move event empty buttons by default. That shape probably matches what the official library offers, but the call sites in the test still need checking against it. The header now needs `cpoint.h` for `CPoint`.

I won't give the frame a second mouse path. `dispatchEvent` will map the button state onto `kLButton`, `kMButton` and `kRButton` and call the existing handlers. It then marks the event consumed unless the result is not-handled or not-implemented, so hit-testing and modal behaviour stay where they already are. The key branch needs an early return, and any other event type is left alone.

There are some edge cases. `set` replaces rather than adds. `isLeft` is true only when the left button is the sole one held, while `has` tests a single bit. `clickCount` defaults to 0, so the test sets 1 on the down event.

The test should pin down that a click sent through `dispatchEvent` opens the list, that a click on an entry picks that voicing and closes the list, and that keys still work.